The struct that holds a generating model and its parameters is called a "spec" in the code. The same data is called a model's "setting" elsewhere, so the two words don't line up. Rename it across the library, the model-inputs widget, the power-curve window and the de Finetti window so that one word is used everywhere. Behaviour should not change.

Today DeFinettiWindow copies a StudySnapshot's spec into ModelInputs through setSpec. It reads the spec back into DeFinettiPicture::spec and hands that to checkModel, whose text goes to the field lookup. The struct is ModelSpec, which is a model choice plus p, var, f and the three fitnesses. It is used by checkModel, frequenciesOf, exactPower, modelText, PowerCurveRequest, DeFinettiPicture and StudySnapshot. The name is the only problem. I am renaming the type to ModelSetting. The member that holds it becomes setting, and the ModelInputs accessors become setting() and setSetting(), so callers read the same word throughout. A type alias would let old and new names live side by side, but it keeps both words around, so I do a plain rename instead.

In this window the changes are in takeFromMainWindow and draw: the snapshot field, the picture field, the setter and getter, and the two checkModel calls. Those calls still run twice, once for the sentence and once for the culprit field, exactly as now. The header struct, PowerCurveRequest, the snapshot struct, the chart builders, the power-curve window, computePowerCurve and PowerSum all need the same rename. I also need to look for any leftover "spec" in comments or tests. Since no logic changes, the existing tests should pass once they are renamed. A round-trip test through setSetting and setting() would confirm the widget still carries every field.